The desktop-integration code now rewrites a desktop entry for our program and installs icons. To do that it must read single values, such as the icon name, from a desktop entry file. Today this module cannot supply such a value. The value should come back with its string escapes resolved, and a missing file or key should be distinguishable from an empty value.

Today this header offers only `DefaultProgramCommand` and `DefaultProgramArguments`, both keyed by MIME type. The module's source already has `ReadKey`, which looks up a key in a group of a desktop entry file. It also has `Unescaped`, which resolves the format's string escapes. Neither is reachable from outside. The integration code needs one value from an entry, probably `Icon` for `IsIconName`, so I declare a small public wrapper here that combines the two.

Exposing `ReadKey` alone would hand callers raw text with escapes still in it, and each caller would have to unescape it again. The wrapper returns `std::optional` so that a missing file or key gives nothing, while an empty value stays an empty string. The header then needs `<optional>`, and the definition goes beside `DefaultProgramArguments`.

A test should pin down four cases:
- A value containing escapes comes back resolved.
- A missing key returns nullopt.
- A missing file returns nullopt.
- A present but empty key returns an empty string, not nullopt.

It should also check that the same key in a different group is not matched.